The parallel work in `UserInterface<T>::Encrypt` is a lambda written inside the exported class template. It captures and uses internal client helpers: the error-draw buffer, the draw-progress latch, secret scratch words and the seeded limb expansion. Those internal types therefore become part of every instantiation of an exported template. I want Encrypt's task body kept out of the exported template, matching the recent clean-ups in key building, the NTT handler and coefficient composition. Encryption must produce exactly the same ciphertext words as it does today, for every word type and layout.

Today `Encrypt` derives a Prng stream from the seed, the layout's prime chain and a `ForwardLimbs` transform. It then runs `core_detail::ParallelFor` over `total + 1` tasks directly inside the member function. Task 0 draws N error integers into a `client_detail::ErrorDraws` buffer under a `DrawScope`. Each other task j first expands limb j of A from the stream. It then waits on the `DrawProgress` for the draw and writes the error's residues into B using the pool prime. That prime is at `ter_offset + j` when j is below num_q and at `aux_offset + j` otherwise. The task transforms that limb in place using a per-slot slice of `SecretWords` scratch, and finally calls `ops_.Encrypt` to form B = m + e − A·s. The lambda lives in an exported class template, so its closure type and everything it names become part of each instantiation of `UserInterface<T>`. That is the problem to remove.

I will move the task body into a function template in the anonymous namespace, next to `SignedInverses`. The exported member then only gathers pointers and offsets and hands them over. This is the same shape already used for `BuildEvk`: one plain struct holds what the tasks read and write, and a run function owns the buffers, the latch and the `ParallelFor`. Keeping the two parallel. Anyone reading the key code will recognise the encryption code.

One snag is `DrawError`, which is a member of `UserInterface`. The free function cannot call it directly. A few options exist. I could make the run function a member, but that puts the tasks back inside the exported template. I could pass the callable as a template parameter, but the lambda's type is local to `Encrypt`, so the instantiation would again be tied to the exported function. So I will wrap it in a `std::function<void(int*)>` that captures `this`. That is what the key path does, and it needs `<functional>`. The extra indirection runs once per encryption, so it should not matter.

The struct is aggregate-initialised, so the order of its fields carries real risk. Several fields have the same type: two `const T*` in a row, then `s_q`, `m`, `a` and `b`, and after them five ints. A swap between any of these would still compile and silently give wrong ciphertexts. I will check the order field by field against the declaration, especially `ter_offset` against `aux_offset`, and `s_aux_offset` against the later int fields. Values that used to be locals must be moved in unchanged. That covers the secret offset by `GetMaxNumTer() - num_ter` limbs, `GetMaxNumMain() - num_main` for the aux offset, and the count `num_q - j` passed to the kernel. Scratch stays sized N·slots only when the transform is conjugate-invariant and stays empty otherwise. `slots` is still computed from `LimbParallelism(N, total)`. The `stream`, `chain` and `transform` are locals in `Encrypt` that the struct points to. They remain valid because `RunCipherLimbs` returns before `Encrypt` does.

Nothing else in this file needs to change. The explicit instantiations of `UserInterface` should simply pick up the new helper. The other modules are being reshaped in the same direction, and this is one piece of that work.

A test should show that the output is unchanged word for word. Encrypting a fixed plaintext with a fixed seed and client stream should give the same A and B as the current code. That should hold for both word types, for conjugate-invariant and ordinary parameters, and for a layout that uses aux primes, so that both branches of the pool index are used. Decryption round-trips should still pass, and results should not depend on the thread count.